Saving the fleet window's inventory rewrites the whole file in the command line's words. Every comment and blank line is dropped, and hand-spaced lines such as "kitchen   COM4 --baud 9600   # by the door" are flattened. Anyone who keeps notes in an inventory file loses them by opening and saving it. A save should keep the file's comments and blank lines, write untouched rows back exactly as they were, and use the normal form only for edited or new rows.

At present InventoryText loops over the table, reads each row's trimmed name, target and baud, and writes one "NAME TARGET [--baud N]" line per row that has a name or a target, with a quoted name where needed. OpenInventory only keeps what ReadInventory returns, so nothing of the original text survives. The fix is for OpenInventory to also read the file's raw lines. Each FleetPrinter's where ends in a line number, and from it I can give every row three things: the comment and blank lines above its line, the line itself, and the cells as filled. I store these in a struct under a new kWrittenRole on the name cell. Because the data travels with the item, it moves with its row when rows are removed or reordered. A side table indexed by row would go stale.

On save, I always emit a row's preceding lines. Then I write the original line only if the current cells equal the stored ones, and otherwise regenerate the line. A removed row's line disappears, but the comments above it sit on that removed row's item, so they need more work. Probably they should be handed on to the next row, or kept after the last printer. Lines after the last printer go into inventoryTail_, which is appended at the end, so new rows land before it. Pulling the cell reading out into RowCells lets open and save compare the same trimmed values. A where number of zero or beyond the file's line count gets no stored lines. The test should check that a full round trip returns the original byte for byte, and that after an edit, two removals and an addition, comments stay in place and only the changed rows are regenerated.